When Save all rewrites the desc files, a value whose key has no line in a file is left out, because keys are never added to files. The table still treats that value as saved: its changed mark clears, and after a full save every mark is dropped. The user ends up believing an edit reached the file when it did not. Such cells should stay marked as differing from their file and be shown as having no key line there. Save all should also keep using the keys and counts the tables were loaded with, even if the variables text has been edited since.

Today `RewriteKeyLines` walks each section's entries and looks up the key line of each entry that has a rebuilt line in the file. When `findFolded` returns `kNoLine`, it just continues. `markRowSaved` then erases every changed cell of the row from `diskOfChanged_` without looking at what was written. After a complete save, `saveAll` calls `takeDiskBaseline` and touches the grid corners, which forgets every mark. So an edit to a key the file lacks is dropped without a word and looks saved. There is a second problem. `planSaveAll` builds its `LoadedSchema` from `variablesText_`, the live text. If the user edits the variables after opening, entries and counts no longer match the columns the tables were laid out with, and cells can land in the wrong lines.

The fix starts where the omission happens. When an entry has a rebuilt line but no key line in the file, I push each of its cells (section index, `firstOf(name) + j` for `j` below `ColumnsOf(entry)`) into a per-file list, `FileSave::withoutKeyLine`. To get there, `RebuiltText` now takes the `FileSave`. I only record cells when `line` is set, since an entry with no rebuilt line writes nothing either way. The first column is probably never -1 in that case, because the line is built from those columns, but I want to check that.

`markRowSaved` gets the list of unwritten cells and skips them in both passes: the stored-cell scan and the `erase_if` for cells a narrowing dropped. A linear `std::find` over a short vector is good enough, because the list only holds cells of keys missing from one file. In `markSaved` I also call `setKeyLinesMissing` for the row, so `keyLineRead` can show those cells as having no key line. This replaces the old per-grid `missingKeyLines_` with per-row sorted `RowCell` vectors.

The full-save branch can no longer take a disk baseline, because that would clear the very marks I am keeping. Instead I settle only the rows Save all never visits: row 0, the header, and any row past `descFileCount_`. I pass an empty unwritten list for those. Then I mark each grid disk-changed and touch every cell so the views redraw. That is less blunt than the corner touches, but it is correct now that some marks survive.

For the schema, I build it from `layoutVariablesText_`, which is captured when files are loaded. `ValueColumns` leaves this file for a shared header, because Save current must read rows back using exactly the columns Save all writes from. Keeping one definition stops the two from drifting apart, including the rule that an exact header match wins over a trimmed one. The `<algorithm>` include is for `std::find`.

Tests should cover the following. Edit a cell whose key is absent from one file but present in another, then run Save all. The cell stays changed for the file without the line, shows as a missing key line, and clears for the other file. Other edited cells in the same row still clear. A header edit is settled by a complete save. A multi-column entry keeps all of its columns marked. Editing the variables text after opening must not change which cells a Save all writes into which lines.